The echo loops in the time engine saturate their feedback by calling the library's float tanh once for each channel on every sample. In the relay and halo loops this is a per-sample cost I want lowered by saturating the left and right channels together. Exactness cannot slip in exchange. The result must stay within one ulp of the correctly rounded tanh. Left and right must behave as exact mirrors for opposite inputs, the sign of zero must be kept, and huge, infinite, tiny and NaN inputs must give sensible results. Without this, echo tails could drift or click.

Today `relay` writes `std::tanh (...)` of each channel's feedback sum into `longLines[0]` and `longLines[1]`. `haloLoop` does the same with a drive factor and divides by `drive` afterwards. That is two independent scalar tanh calls per sample, each a general library routine that knows nothing of its twin. I am adding a paired tanh that takes a `StereoPair` and returns both saturated values, so the two lanes can share the work. The call sites become one call each. `relay` and `haloLoop` then read `.left` and `.right` from the result, and the halo keeps its divide by `drive`.

I could keep `std::tanh` and only reorder the code, but that leaves the per-call cost unchanged. A cheap rational or Padé approximation is the other obvious route, but it would change the sound of the loops, since the feedback passes through the saturator every repeat and the errors pile up. So the bar I set is accuracy, not speed at any price. The new function must stay within one ulp of tanh evaluated in long double and rounded to float. That reference is the correctly rounded value, except for the rare case where rounding twice lands one step off. It must also stay within two ulps of the C library's float tanh, so nothing audible moves.

The test needs a fair way to count ulps. I map each float's bits to a signed position on a line where neighbours differ by one and −0 meets +0. Then I sweep every 1021st float from zero up to 10.5f, which is past the point around 10 where the result is held at one. I feed x and −x into the two lanes at once and assert that the right lane's position is exactly the negative of the left's. That pins exact odd symmetry, not just closeness.

Spot cases cover the edges:
- the largest finite float and 30 must give exactly 1;
- −inf must give −1;
- denorm_min must come back unchanged, since tanh x equals x there;
- −0 must stay −0, with the sign bit checked, not just equality;
- a NaN in one lane must come out NaN in that lane.

The test needs `<cstdint>` and `<cstring>` for the bit copying. It also needs the header that declares the new function.